The software backend's post-processing chain accepts filters as bare pointers and then quietly owns and deletes them, so nothing at the call site shows that ownership passes into the chain. Anyone reading the decoder code, or adding a new filter, has to look inside the chain to know who frees what. I want ownership to be explicit in the interface, so that handing over a filter clearly gives it away, and the chain frees its filters on its own without a hand-written destructor. While touching these files, bring the decoder code in line with the project formatter.

Today `VideoProcessing::AddFilter` takes a `VideoFilter*`, briefly wraps it in a `std::unique_ptr` so it is freed if the `push_back` throws, stores the raw pointer in `filters_`, and releases the wrapper. The destructor then walks `filters_` and deletes each one. It works, but the ownership rule exists only in those two functions. In `DecIPP::GetFrameInfo` the callers write `chain->AddFilter(new kit::VideoDepthConversion(*depth))`, and from that line alone nobody can tell the chain now owns the filter.

The cleaner fix is to make `filters_` a container of owning smart pointers and have `AddFilter` take a `std::unique_ptr<VideoFilter>` by value. Then the container frees the filters, the hand-written destructor goes away, and the exception-safety dance in `AddFilter` goes with it. I could keep the raw-pointer overload for compatibility, but that leaves two ownership conventions in place. `Process` only needs to iterate by const reference and call through the pointer. The header declaring `filters_` and `AddFilter` has to change to match, and probably already includes `<memory>`, which lets the `.cc` drop its own include. That needs a look. The two call sites in `GetFrameInfo` switch to `std::make_unique`. The comment there about the old chain outliving the decoder's reference is unaffected, because `old_chain` is still moved out of `post_processing` in the same way.

The rest is formatting: one parameter per line where a signature does not fit, and rewrapped long expressions in `SetParams`, the constructor initialiser and the exported `SetBytes`. The `SetBytes` declaration in the class header changes in step. The behaviour tests should still pin down the reference-matching decode across formats and both frame and stream modes. Running them under a leak checker should confirm each filter is destroyed exactly once when a chain is replaced in `GetFrameInfo`.